I want a way to turn a run of sprite icons into an animation I can view in an ordinary program. Today kivtool can show, collage, re-encode and export single icons, but it cannot write them as one animated picture. I'd like an `animate` command that writes consecutive icons from a sprite file, or from a sprite inside an archive, as a .gif or .png. It should follow the same overwrite rules as other outputs and refuse bad ranges with clear messages. Separately, "Cannot open file" errors should say why, and the `edit` command's save-and-reencode loop needs test coverage.

Today the command tests cover show, collage, reencode and export. When reencode is given a picture that does not exist, it reports only "Cannot open file none.bmp." with no reason. That sentence is hard to act on when the cause is a missing folder, a permission problem or a pipe. The CLI tests elsewhere now expect the window's text followed by the system's reason in parentheses. So in this file I loosen the missing-picture expectation to check only the prefix "Cannot open file none.bmp (". The wording of the reason depends on the platform, so I won't pin it here.

The animate command is the main addition. Its options are the inputs (a sprite, or an archive followed by a member name or a "#N" index, then an optional icon range), an output path and a force flag. I'll call it in-process through a small lambda, the way the other command tests call their commands. The default range needs care. With no range given, the run should start at icon 1 and stop before the first icon whose frame size differs. My fixture has three 4×3 icons followed by one 5×3 icon, so the default must equal "1-3". Reading the sprite directly, reading it by name inside an archive, and reading it by the index "#2" after a junk first member must all give identical bytes. I'll also compare the PNG output to what the animation library itself produces from the same frames with default options. That ties the command to the encoder instead of to a golden file.

The output rule should match the rest of the tool. A second identical run reports that the file is up to date and writes nothing. A different range over an existing output is kept with "--force overwrites", and forcing it succeeds.

Refusals carry most of the edge cases, so I'll table them:
- A reversed range ("3-2") is refused.
- A range past the end ("2-9") and icon 0 are both refused with the holding count of icons 1 to 4.
- An output not ending in .gif or .png exits with status 2.
- A malformed range such as "x" also exits with status 2, since those are usage errors.
- An output that is the very sprite being read is refused, and the input must stay untouched.

A 9000×9000 frame must be refused by size before any decoding allocates memory. After all refusals, the unwritten output must not exist.

The edit command already exists but had no tests here. I'll build a scene: a two-icon sprite, three PNG edits each with one keyed pixel, and, for each edit, the reference .s17 that reencode produces for it. A scripted editor, pointed to by KIV_TEST_EDITOR_SCRIPT and launched via KIV_IMAGE_EDITOR, performs saves in different styles. It renames a file into place, truncates and rewrites one, and writes one in parts, waiting on stdout between saves. Each save must yield exactly that picture's reference output. The last, unchanged save must report up to date, and the work folder named on the "Editing icon … : PATH" line must be gone afterwards. A second run builds on the twin, refuses an unknown program with "no such program", and passes %f with the surrounding arguments in order. With -o set and nothing saved, no output file should appear.

On POSIX only, I'll cover a desktop opener that returns at once. An xdg-open symlink placed first on PATH, with a fifo as stdin, lets me check that edit tells the user to press Enter and keeps handling saves until Enter arrives. Both edit tests rely on a SCRIPTED_EDITOR_PATH macro and on the environment helpers in the test support code, which still need a look to make sure they exist.